The window tests reach straight into the main window's internals. They set fields such as Editing, RowAddr and BitValue, and they call handlers like edtAddrExit and edtDataExit. So they pass or fail with the window's private layout, not with what a user does. Tests should drive the window only by keys and clicks, and read its state through one narrow, read-only view. Then the window's internals can change freely.

Today the shared window fixture clicks window->btnOpenClose and reads window->CommOpen directly. One test file also keeps its own copy of a press helper that focuses a field and types keys. Elsewhere, tests set Editing, RowAddr and BitValue and call the exit handlers by hand. I'm giving the window a Probe type built from the window. It exposes the widgets and the few readable flags tests need. The fixture gets a probe() accessor, and connect() clicks and reads through it.

The press helper moves into this shared header so every suite types the same way. I make it also set the field's window active before focusing. Without an active window the focus may probably not land, and the key clicks would go nowhere. The inline version needs QTest included here. Tests that only made sense by poking internals, like setting BitValue and calling ShowBits, go or get rewritten as key sequences.